In the New Project dialog, pressing Escape or closing the window after typing a project name throws the typed values away without asking. Other dialogs now ask first whether to take what was typed, and this one should do the same. If the user answers Yes, the dialog should behave exactly like OK, including the CPU dialog for the 4100 series. When the model or name is missing, a Yes must say what is missing and leave the dialog open.

Today CNewProjectDlg's OnOK reads the name and silently returns when the name is empty or the model combo has no choice. That silence was acceptable only because UpdateOKState keeps OK disabled in those cases. Once the leaving guard that the other dialogs get (TypedValuesGuard, watching from OnInitDialog) is in place, a Yes to the Escape question runs OnOK directly, bypassing the disabled button. A series such as "ulTEK 2300", which offers no model, would then appear to do nothing. So I'm moving the check into a SaysWhatIsMissing helper. It shows the warning for the missing name or, failing that, the model-missing string formatted with the series text, and returns true so OnOK stays put. I considered hiding the Yes option or treating Yes as No, but running OK as-is keeps one path for both the button and the question.

The test helpers currently end stuck dialogs with QDialog::reject. With the guard in place, reject may itself ask a question and hang the hang guard. They need done(IDCANCEL) instead. Other tests that press Escape after a change must queue an answer for the new question. The new test should type "Tank", queue Yes, leave by Escape, and expect two boxes: the leaving question, then the exact model-missing text. It should also check that the dialog is still visible and that Cancel then yields IDCANCEL.